The group tree rebuild holds element names as UTF-8 bytes, but the sort keys can only be made from a QString, so every name must first become a QString just to be keyed. On large documents this is wasted work. Keys should come straight from the bytes, ordering exactly as the decoded texts do.

Today TextSortKeys::add takes a QString. In the bytewise case it probably folds the text and appends its UTF-8 to pool_, measured with std::strlen, so an embedded zero cuts the key short. Otherwise it builds a collator key. A caller holding raw UTF-8 has to run QString::fromUtf8 first, even when the name is plain ASCII, which it usually is. I will add an entry point that takes a std::string_view. When the keys are bytewise and every byte is below 0x80, it appends ascii_folded of each byte directly and stops at a zero byte, which matches the strlen cut in add(). Anything else, including invalid UTF-8, goes through QString::fromUtf8 and add(). That way replacement characters and collation stay identical, and I avoid writing a second decoder.

The test should key the same byte strings both ways and require every pair to compare with the same sign. It should cover tricky texts, truncated and invalid sequences such as a lone 0xFF or a surrogate encoding, and a zero byte in the middle. It should do this in both the C locale and German, so both the bytewise and the collator paths are checked.